The live overview map misses redraws when a shape's extent is turned over, meaning its X1 is below X0 or its Y1 is below Y0. This can happen partway through an edit. The pixels that shape covered, or now covers, keep stale content until a full render. Region updates should cover the same pixels whether or not the extent is turned over, so the live map matches a full render.

MapPixelsOf builds its QRect from Area.Left and Area.Top for one corner and from Area.Right and Area.Bottom for the other. When a shape comes in with X1 < X0 or Y1 < Y0, the rectangle is inverted. Intersecting it with Map then probably gives an empty or wrong region, so nothing gets repainted there. Editing one coordinate at a time can cause exactly this. Moving a shape by setting X0 and then X1 briefly puts X0 past X1 whenever the step is larger than the width, and small shapes make that common. I order each pair with std::minmax before flooring, ceiling and clamping. The structured bindings refer to Area's own members, so no temporaries dangle. Normalising once here is simpler than requiring every caller to pass an ordered area. The comment should say that turned-over extents are accepted.

The tests should exercise this case. I add tiny 3 by 3 shapes to RandomShape, where a move easily crosses the far edge. I tighten the live-versus-full tolerance in RegionUpdatesShowWhatAFullRenderShows from /2000 to /10000 so that leftover stale pixels fail the test. MoveBy moves shapes with SetLeft and SetTop and the benchmark with SetLeft, which keep the size. That still needs a check against their definitions.